Launches now report whether they started, were skipped or failed, and opening addresses accepts only web addresses. The scheduling tests must keep building against the new shell-open signature and still see each scheduled daily task's label come back unchanged as the opened target.

The OpeningActions fake overrides ShellOpen as a void call. It records the call through RecordingSystemActions and then blocks until the test releases held openings. ShellOpen now returns a LaunchResult, so the override has to match. I take the result from the recording base, wait on the condition as before, and then return that result. The hold behaviour stays the same, and the caller still gets whatever outcome the recorder was set to give.

DailyOpen builds its tasks with ActionKind::OpenUrl and uses the url argument as a label. OpenUrl now opens only web addresses and gives a bare host name "http://". Plain labels would probably be refused or rewritten, so the tests would no longer see their label as the ShellOpen target. I switch the helper to ActionKind::OpenFile, because that opens each list piece exactly as written. The tests that check which label was opened, or when, should keep passing without edits. I still need to check that no label contains a '|', since that would split it into several pieces.